In the order window, editing only the note does not mark the order as modified. Such a change is probably neither saved nor asked about on quitting, so it can be silently lost. The note should be treated like the header fields: a change to it gets saved, or the user is asked about it. Separately, leaving the supplier code field should look the supplier up only when the user actually changed the code.

Today the Memo1 textChanged handler sets m_noteEdited when not filling, and nothing more. The window's modified state therefore never learns of a note edit. Since the save and quit logic probably go by that state, an order whose only change is its note stays unmarked and the edit can be lost. I want the handler to keep ignoring changes made while setRecord fills the controls, by returning early on m_filling. Otherwise it sets m_noteEdited and calls markModified. That is the same path the header changes take, which is better than special-casing the note at save time.

In the same place I connect Edit1's textEdited to set m_codeEdited. textEdited fires only for user edits, not for programmatic setText. setRecord has to reset this flag, and the code-exit handling should probably be checked so it looks the code up only when the flag is set. A test should edit only the note, then quit and confirm the user is asked about the change. After a save, the note should be in the book.